The GAMEMAIN class header carries a pile of private helper declarations that only one source file ever uses. The script runner's slot-running, line-storing and error-reporting helpers are examples. Each of them sits in the class interface, so any change to one touches the header and rebuilds everything that includes it, and the class is harder to read. I want these script helpers kept inside the source file that uses them, out of the class declaration. What the script runner does must not change: the same log messages, the same slot choice, and the same rewind when every slot is full.

Today `ScrMain` calls `ScrRead` and picks the highest slot whose `nWaitFlg` is set. If one is waiting, it runs only that slot through `ScrRunSlot`. Otherwise it runs every slot in order. `ScrRunSlot` calls `ScrExe`. On -1 it logs that the call failed, prints `ScrErrorInfo(&ScrReport)` and returns -1. `ScrErrorInfo` with a null report prints the file name and line from `ScrFileData`. With a report, it prints the report's own file, line and command. `ScrStore` looks for the lowest free slot in `scr.Cmd`. If there is none, it seeks the file back to `line.start` and decrements `nLine`, so the line is read again on a later frame. If there is one, it clears `nNextReadFlg` on a select-start word, copies the arguments truncated to the word size, and records the line number.

These three are members only because they reach `ScrFileData`, `ScrReport` and `ScrExe`. They read no other private state. `ScrStore` and `ScrErrorInfo` can take the `SCR_FILE_DATA` as a parameter. `ScrRunSlot` can take the game and the report. That lets all three live in the file's anonymous namespace, next to `SameWord`, and be dropped from the class.

I considered two alternatives. Private static members would still need declarations in the header, which is what I am trying to remove. A friend declaration would also leave a trace in the class. Free functions with explicit parameters keep the header clean.

The cost is visibility. `ScrErrorInfo`'s signature names `GAMEMAIN::SCR_REPORT`, so that struct has to move above the `private:` line. The same restructuring also moves `DRAW_REPORT` and `BGStripRect` there. `ScrReport` itself stays private, which is why the callers in `ScrMain` pass it into `ScrRunSlot` rather than having the helper read it. `ScrRunSlot` calls `game.ScrExe` and reads `game.ScrFileData` from outside the class. I still need to confirm both are reachable from a non-member, and widen access if they are not. The same pattern is being applied elsewhere: `IsKnownMode` becomes a file-local function, and `FreeWipeData` and `ReleaseSounds` become file-local functions taking the game object. The callers of `FreeWipeData` and `ReleaseSounds` in `Clear`, `BGDataClear` and `Release` change to pass `*this`.

Behaviour has to stay identical, and the subtle part is the report. It is captured before the handler runs, so a handler that closes or switches the script still yields the right file name. Inside `ScrExe`, the calls become `ScrErrorInfo(scr, &ScrReport)`. With a non-null report the `scr` argument is ignored, so nothing shifts. The null-report call in `ScrMain`, made after a failed `ScrRead`, still prints the live file and line. For `ScrStore`, the no-free-slot path must still both seek back and decrement the line. Otherwise lines would be skipped or numbered wrong. The argument buffer stays zero-initialised, so missing arguments come out empty. All the log texts stay as they are.

Tests should pin down four things:
- A failing command logs the report's file, line and command even when its handler released the script.
- A read failure logs the current file and line without a command.
- With every slot occupied, a stored line is re-read next frame with the same line number.
- A select-start command clears the next-read flag.

Beyond that, a clean build is the main check that the header no longer declares these helpers and that every caller was updated.